The SMTP login code carries its own private Base64 encoder, duplicating the one the MIME text code already offers. The goal is a single encoder. Credentials must still be encoded without any partial copy left behind in memory freed by a reallocation. The AUTH exchange must send exactly the same encoded credentials as before, so servers see no difference.

Today the SMTP file defines an anonymous-namespace Base64 next to Trimmed and Wipe. It sizes the output string up front to 4 * ((size + 2) / 3), pre-filled with '='. It then writes each group of three input bytes into four slots and leaves '=' where the input runs out. The mime_text header already declares a Base64 for message bodies. Keeping two encoders means two places to get padding right. A local Base64 next to an included one would also probably make calls ambiguous. So I drop the local copy, include mail/mime_text.h, and call the shared function.

The catch is the memory property. The local copy had it because it allocated once. The shared encoder builds its result by growing an empty string, so I give it a reserve of the same final size before the loop, with a comment saying credentials pass through it. Its header comment should state the single allocation too. Wipe stays where it is and still clears the caller's strings. A test should pin that the encoding of credentials is unchanged for inputs of length 0, 1, 2 and 3 mod 3, checking the padding. Ideally it should also check that the result's capacity equals its final size.